The plan's JSON report does not say enough about two cases. When a copy is predicted to fail because another process has the target file (error 32, for example), the report gives only the error code and its meaning. It does not say which programs hold the file, so the user has to go and find them before retrying. When the installed copy is already the module being installed, the report does not say that the existing backup is left as it is. Both facts should appear in each entry, in the readable "why" text and as JSON fields that tools can read.

Today an entry in the JSON plan carries line, module, folder, action, outcome, target, backup, error, notes and why. The "why" for a failed copy is "the copy to X fails with error N: meaning". The planner is gaining two facts per entry. The first is a flag saying the installed copy is already this module, so its backup is kept rather than taken again. The second is a list of processes found holding the target when the copy fails, or the target does not open for update. The report writer has to show both, and this test fixes the exact form they take.

I put both as structured fields on every entry, "backup_kept" as a boolean and "holders" as an array. The other option the code suggests is to mention them only inside "why". That would make a script parse English to learn which process to close. I still add them to "why" as well, because a person reads that field. Holders are always written, as [] when none were found, so readers never have to check whether the key is there. Both keys go after "error" and before "notes", and the expected strings have to follow that order.

Each holder is written as program, process_id and how. "how" is "runs", "loaded" or "open", and an unexpected kind falls back to "open". In "why", the first holder starts with ", held by" and each later one with ", and by", followed by "Name (process N), which" and the holder's kind phrase. That phrase probably comes from the report header, so I should check its wording there. The expected text depends on it being "runs it" and "has it open". The install "why" gains ", keeping the backup: the installed copy is already this module" when the flag is set.

The test builds its entries by copying one into the next, so I have to reset fields carefully. The install entry sets backup_kept to true and leaves backup false. That matches the planner, where keeping and taking a backup are exclusive branches. The failing entry is copied from install, so it must turn backup_kept back to false. Otherwise it would print true and the test would pin the wrong thing. The new third entry is copied from the failing one. It needs its own module name, folder "root", line 3, error 32, backup false and a target at the install root. Its notes stay 0 from the copy.

For the third entry I give two holders: Velmora.exe as process 412 that runs the file, and a second program as process 9 that has it open. The second program's name contains a double quote. That checks that the program name is escaped inside the holders array through AppendJsonString. It also checks that the quote is escaped again where the name appears in "why", since the why string is written through the same escaping. Two holders also cover the ", held by" versus ", and by" join, and both the "runs" and "open" kind names.

The test should therefore pin down several things at once. backup_kept is printed true and false. holders is printed as an empty array on entries without any. A filled array keeps the order it was given in, and its field order is program, process_id, how. The install "why" carries the backup-kept clause. The failure "why" names each holder with its process number. The messages list and verdict stay as they are now. Planner behaviour, such as when holders are looked up, needs tests of its own elsewhere.